The `ls` and `pack` commands have rough edges. When `ls` prints an entry name that holds a tab or a line end, the line breaks and scripts that split on tabs misread it. When `pack` fails, it gives only a bare "cannot create/read/store/write" message and never says why. It also reads inputs naively, so a folder or FIFO given as an input can hang or produce nonsense. `ls` should keep one entry per line. `pack` should say which file failed and for what reason, and should leave no half-written archive behind when it fails.

Today `CmdLs` takes each name from `set->NameAt` as a `string_view` and writes its raw bytes between tab-separated columns. A name containing a tab or newline therefore shifts the columns or splits the record. The fix is to write the name through an escaping routine, presumably `EscapeField` from a shared text-output header, so that every record stays on one line. The numeric columns are unchanged. I still need to check that the escape is reversible and what it does with a backslash, so that an ordinary name prints exactly as before.

`CmdPack` currently calls `ReadWholeFile` for each input, which returns an optional, and reports only "cannot read FILE". Each writer failure is likewise flattened into a fixed message naming `outBase` or the input file. The shared CLI code now offers `ReadInputOrFail`. It reads only regular files by name, refuses folders and FIFOs without blocking, and reports its own reason with an exit status, so I return that status directly. I also hoist the byte vector out of the loop so its storage is reused from file to file. For the writer, I build each message from `writer.LastFailure().Describe()` instead of my own guess. On `Add` I keep the input path and append the description. `Open` and `Finish` get the description alone, since it already names the path. That relies on `CArchiveWriter` exposing `LastFailure`, and on `Finish` staging both files and putting them in place only on success. I need to confirm both in the writer before writing the comment that says so.

`OpenArchiveArgs` currently lives in an anonymous namespace here. The new extract command in `cmd_extract.cpp` needs it too, so I move it into the shared CLI helpers, where its declaration now sits, and update the file's header comment to point at extract. The check that an empty name is rejected now runs before the file is read. That order is slightly better, because a path ending in a slash fails fast.

Tests should pin several behaviours. `ls` on an archive whose names contain a tab or newline must give exactly one line per entry with the name escaped. `pack` with a missing input, or a folder given as input, must fail with a message naming that path and must not block. A `pack` that fails partway must leave neither the `.hed` nor the `.dat` file at `OUT_BASE`. A normal `pack` followed by `ls` must still list the stored names and sizes.